If the hand-over callback of a parallel read throws, the run never returns. The calling thread leaves, but the workers are still waiting for room that will never come, and the end of the run waits for those workers. So a failing consumer hangs the application instead of passing on its error. A throwing hand-over should end the run with that same exception, and the workers should stop promptly. Tests should also be able to check the read-ahead limit directly rather than by guessing at its value.

Today `TParallelRead::run` starts its workers in a local `QThreadPool`. Each worker takes the next index, and once it gets `readAhead(threads)` past `shared.handed` it waits on `shared.room` until the hand-over catches up or `shared.stop` is set. Only the normal path sets `stop`, notifies `room` and calls `pool.waitForDone()`, after the hand-over loop finishes. If `handOver` throws, that code is skipped. The pool is then destroyed and waits for its workers, and those workers are waiting on `room` for a `handed` that will never move, so the run deadlocks.

I want the stop to happen however the function is left. A try/catch that sets the flag and rethrows would work, but it doubles the code on the normal path. I'll use a small RAII guard instead. It sets `stop` under the mutex and calls `notify_all` in its destructor. Declaration order matters here: the guard must come after the pool, so it is destroyed first and releases the workers before the pool's destructor waits for them. With that in place, the explicit stop block and `waitForDone()` at the end go away, and the return value stays `handed`. A worker in the middle of a read still finishes that read, then sees `stopping()` or `stop` and exits.

I'll make the read-ahead limit a public static member, `ReadAhead`, so tests can use it. Its declaration in the header still needs a look. One test should throw from the hand-over at index 3 with two threads, expect the exception, and bound the number of reads by a handful plus the read-ahead. The cancel test should check two things more precisely: that no read runs as far as the read-ahead past the hand-over, and that no more than one read per thread starts after the cancel.